The echo effect draws 25 shifted, faded copies of a picture in one pass. In its first frames all the copies sit at the same shift, yet the shader still takes 25 separate texture reads and blends them one by one, which wastes work for a case that can be worked out from a single read. I want that case drawn cheaply. The result has to stay as close to the floating-point reference as the spread case already is. The existing test should also cover copies that all share one shift, so the cheaper path is held to the same accuracy.

Today echo() always ensures and binds a single program, "echo_shader", built from cShdEcho. It uploads the fade and the picture width through a two-float uniform, and all 25 shifts through seven four-float uniforms. The fragment program then reads and blends each copy in turn. When every shift is equal, every read hits the same texel. Blending the same colour with alpha a twenty-five times in a row has a closed form. The colour tends toward that texel by a factor of (1 − a) raised to the 25th power. So one read is enough.

I could branch on equal shifts inside the existing program at run time. That costs a comparison per fragment and leaves the loop in the code path. Instead, echo() checks on the CPU, with std::all_of against shifts.front(), whether every shift matches. If they do, it selects a second program name, "echo_together_shader", built from the same class with a together flag. In that mode cShdEcho binds only the first shifts uniform and sets the TOGETHER define for the fragment source. echo() packs the same value record in both cases, and set_parameter and bind take whichever program name was chosen. The blend state stays GL_ONE, GL_ONE_MINUS_SRC_ALPHA. So the closed form in the Cg file has to produce an output already weighted for that blend. That source, cg_echo_frag.cg, still needs its TOGETHER branch written and checked against the looped result.

There are edge cases to watch. The equality test is exact float comparison, so shifts that are only nearly equal take the general path, which is fine. The spread path must keep working exactly as before. In the reference, a copy whose sample position s falls outside [0, w) is skipped. For the together case that means either all copies are skipped or none are, so the closed form must also leave the backdrop untouched there.

For the test, I turn EchoMatchesItsCopiesBlendedInFloatingPoint into a loop over two shift sets. One is the existing spread set, 0.3·sin(1.7i). The other is a together set of 0.2 for every copy. Each set redraws the ramp backdrop, runs echo, and compares against the same double-precision sequential blend. The heads picture is read once outside the loop. Each set keeps the same limits: worst error at most 4 and mean error at most 0.5. I attach shifts[1] to the failure messages so a failure shows which set broke.

This pins down that the single-read closed form agrees with repeated blending under the same tolerances. Reusing the reference loop unchanged means the two programs are judged by one definition of the right answer.